The test helper that builds the one-triangle probe for the centroid search tears down and rebuilds the whole probe mesh on every query point: it reinitializes storage, resets node ids, rewires the edges and re-attaches the triangle, even though only the corner positions change between points. It also exposes its mesh and centroid as public fields that callers reach into. I want a probe whose triangle is built once and then only moved around each point. It should still return the exact centroid the library computes, and callers should be able to hand its triangle to the face search without touching its internals.

Right now `CentroidProbe` is a plain struct holding a `tri_mesh` and a `centroid`, and the free function `makeProbe` fills it in. On every call it runs `reinitialize(3, 3, 1)`, sets ids and coordinates on the three nodes, links edge k from node k to node (k+1)%3, attaches the three edges to triangle 0, and then stores the centroid as ((n0 + n1) + n2) / 3.0, read back through the triangle's nodes. The callers in the search tests run this once per query point. The agreement check reads `probe.centroid` by reference, and both pass `probe.mesh.getTriPtr(0)` to `findMatchedFace`. Only the corner positions depend on p and h, so the rest of the work repeats the same topology every time. Callers also have to know how the probe is laid out inside.

I'll turn `CentroidProbe` into a class. Its constructor builds the fixed connectivity once. A member called `place(p, h)` only moves the three nodes to p + (h, 0, 0), p + (-0.5h, h, 0) and p + (-0.5h, -h, 0). It then returns the centroid, computed through the triangle's nodes with the same grouping and the same division by 3.0. I keep that exact order of operations because the centroid search expects a point formed the way the library forms it, and regrouping the sum could change the rounding. A `triangle()` accessor hands out the const triangle pointer, and the mesh becomes private. I could keep the free function and only skip the reinitialize when the mesh is already set up, but then the "is it set up" state would sit with the caller. Putting the setup in the constructor makes that state impossible to get wrong.

The callers change with it. The agreement check takes `const vector ctr = probe.place(p, h)` by value, where before it held a reference into the probe, and it passes `probe.triangle()`. The non-finite test calls `place(p, 1.0)`, ignores the returned centroid, and checks that the search on `triangle()` returns null. With non-finite p, `place` just writes non-finite coordinates into the nodes and builds no topology, which is what that test needs. The probe declarations in those tests are probably default-constructed, so they pick up the new constructor, but I should confirm that.

The existing tests cover correctness. The centroid search must still agree with brute force across all the sample points, and non-finite probes must still give nullptr. Together these confirm that moving the nodes without rebuilding leaves the triangle's edges and node pointers valid and correct from one call to the next.